Today the tab bar entry point schedules each sign-in screen's own cleanup on the main run loop. That hands a screen's teardown to shared code, and every caller has to wrap its pop in a callback for it. Each sign-in road's screen should clear itself away from under the tab bar on its own timers, with the same delay as now. The entry point should only post "updatesub" when asked and present the tab bar.

At present `TabBarEntry::enterAfterSignIn` takes a `clearAway` function and, when it is non-empty, schedules it with `RunLoop::main().after(kReturnDelay, ...)`. It then posts `kUpdateSub` if `postUpdateSub` is set and presents the tab bar. The callers pass either a `weakAction` pop or a hand-built weak lambda. So the timer runs on the global run loop and not on the screen that wants to go away. I want the screen to own that delay with its own `after`. Its timers then belong to it, and the entry point keeps a single job.

I drop the `clearAway` parameter and the `RunLoop` include, and the header loses `<functional>` with an updated comment. Each caller (login, password search, guide register, area list) first calls `after(TabBarEntry::kReturnDelay, ...)` with its weak pop and then calls `enterAfterSignIn`. Guide register still passes `false`. The delay stays `kReturnDelay`. Since the pop is bound weakly, a screen that is already gone should probably just skip the pop. A test should check that the tab bar is presented at once and "updatesub" is posted only when requested. It should also check that the road's screen is popped `kReturnDelay` later and not before.